Before a run starts, the check pass changes the disk: it creates the -ctc folder even though the run may never happen. It also refuses a -ctc folder that still holds the earlier run's files, although those files are about to be removed. A window given without -w or -h is judged against the memory bound before its size is known. Checking should change nothing on the disk. It should accept a -ctc folder whose files are only ones the run will replace. When -w or -h is left out, the window should run from -x or -y to the edge of frame 1, and only then be judged against the bound.

Today checkRun takes a const RunConfig, runs windowRefusal before series.resolve, and, once nothing else is refused, calls CtcExport::prepareFolder, which creates the folder. Because the window is judged first, a window with no -w or -h is checked before it has a size. I move resolve ahead of the window check. When the plan has no refusal and at least one frame, series.settleWindow writes the missing width or height into config from frame 1's header. That is why config loses its const. I chose settling here rather than in windowRefusal so that the rest of the run sees the same window.

The -ctc step becomes CtcExport::checkFolder. It takes a new list, replaced, naming the earlier run's files that will be removed, and creates nothing. The folder comment changes to match. Every caller has to pass replaced, and the existing tests pass an empty list. A test should also cover a window without -w that fits once it is settled, and a -ctc folder that holds only replaced files, which should not be refused.